When a report's workbook cannot be written to disk, for example because a folder now has its file's name or the disk is full, the report fails silently. The user should be told which file could not be saved. A report they stopped themselves should still vanish quietly.

Today Run in PrintMSG closes the writer, and if Close reports failure it simply returns an empty string. That path covers two different cases. One is a report the user cancelled, where leaving no file and saying nothing is right. The other is a save that genuinely failed, where silence leaves the user waiting for a spreadsheet that never opens. I tell them apart with writer.IsCancelled(). Only when the report was not cancelled do I call Messages().ShowMessage with the file name, converted through QDir::toNativeSeparators, plus a hint to check folder access and free space. I still return empty and skip Show, so nothing opens. The header comment on Run needs to say that an unsaved workbook is named to the user.

The test in stoppedReportLeavesNothing makes the save fail by creating a folder at the dossier's expected path from a zero-delay timer. That folder appears after the report starts but before it is written. The test should check four things: PrintDossier returns empty, exactly one message is shown and it starts with the failure text and that path, the desktop's opened count stays at 1, and the folder is left intact.